The held-call test ARequestClosesWhenItsAgentHangsUpAndA… does not really prove that an agent hanging up is what clears its permission request. The scripted turn also completes, so the request might be closing for that reason instead. The test should show that the hang-up alone removes the request from the page. It should also not tolerate an overly long wait.

Today the scripted fake agent answers turn/start with an in-progress turn. It then makes a sorvandel.put_memo MCP call with abandon_after set to 3, and then sends a turn/completed notification. The test waits up to 30000 ms for the .kind-permissionRequired elements to disappear. Because the turn also completes, the request could plausibly be cleared by turn completion rather than by the agent closing its connection. A passing run therefore does not pin down the hang-up path.

I'll drop the turn/completed notify from the script and leave a comment saying the turn stays open on purpose. That way only the abandoned connection can close the request. I'll also tighten the wait to 20000 ms so a slow fallback path isn't silently accepted. The existing check that the fake's records show the call was abandoned stays as the second half of the proof. The production handling of a closed connection probably needs a look, to make sure it clears the pending request itself and doesn't rely on turn completion.